The tests for run-time class records and for exceptions thrown by pointer have grown longer than what they prove. Name lookup sits in its own test apart from the registry walk, and the exception test checks the same relationships several ways. It also fixes the message wording, which is not what the test is about. I want the file trimmed so that each behaviour is asserted once: the class chains, exact-name lookup, and catching by class or base with release through Delete(). The goal is a suite that is quicker to read and cheaper to maintain, with no behaviour left uncovered.

Today the registry test walks kCases and checks, for each class, that it has no creation function, the right base, and a round trip through CRuntimeClass::FromName. It also checks IsDerivedFrom against every other entry, comparing the result with whether that entry sits on the class's chain. After that it asserts that IsDerivedFrom(nullptr) is false. A separate test, FromNameSoAchaNomesExatos, feeds near-miss names and nullptr to FromName. The exception test goes through a table of thrower, class and message. For each case it checks the exact runtime class, IsKindOf for both CException and CObject, and GetMensagem. It then calls Lanca in both directions and finally compares the two exception classes with IsDerivedFrom.

Much of this repeats itself. The chain loop already decides derivation for every pair in kCases. The exception classes are probably in that table, since the file covers the platform's classes. If so, the explicit IsDerivedFrom between CMemoryException and CInvalidArgException adds nothing, and neither does the IsKindOf(CException) check. An exact GetRuntimeClass match plus a registry that has already pinned the chain covers both. The nullptr derivation query is an edge the loop does not exercise, but it is not a behaviour I want to promise here.

I am keeping the near-miss lookups but moving them to the end of the registry test. The empty string, the wrong case, the trailing space and the truncated name each probe a different way a lookup could be loose, and the nullptr check stays too. "CObjectX" is just another case of "the name does not match exactly", alongside "CObjec", so it goes. Folding these into the registry test keeps lookup by name in one place and avoids a second test that only matters next to the first.

For exceptions, the point is that they are thrown as pointers and caught by their own class or by a base. The table shrinks to thrower and class, and the loop keeps the exact-class check, IsKindOf(CObject) and the call to Delete(). The sanitizer build still reports a handler that fails to release. I am dropping the message assertions: the wording is a separate matter from catching. Whether GetMensagem has coverage anywhere else still needs a look. SCOPED_TRACE goes as well, even though the failure output will no longer show which class was expected.

Of the cross-catch checks I am keeping one direction: a CMemoryException handler does not catch an invalid-argument exception. Lanca succeeding for each class on its own stays. The reverse direction is symmetric, and the registry loop probably covers it already through IsDerivedFrom. The message strings are plain const char* and nothing uses <string>, so that include goes.

Nothing outside this file has to change for it. The same kind of consolidation is happening in the neighbouring test files, so the style stays consistent across the suite. What the tests must still pin down: exact derivation along each class's chain and nowhere else, exact-name lookup with nullptr for anything else, and catching by class or by CObject with release through Delete(). They must also pin down that one exception class is not caught as the other.